Several test files are not laid out the way the project's formatter would lay them out. In the ion-rows form tests, three long EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose. Other test files have the same drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The test files should be reformatted so the formatter leaves them unchanged. Only layout should change. No assertion, message text or test behaviour should change.

In this test file, the message checks in CalibrationOkRefusesUnknownIonsAndNegativeSlopes and ResolutionRows put the std::vector<std::string> brace-initializer straight after TakeMessages(). Its continuation strings are then aligned far to the right. The formatter instead wants the first argument to stay after the opening parenthesis and the vector to start on its own line, aligned under it. OpenThenOkKeepsValuesBeyondTheShownDecimals has the opposite problem: the "1.2346" comparison is split across two lines even though it fits within the column limit. The result is inconsistent hand formatting that a formatter pass would rewrite anyway.

I am not editing these by hand one at a time. I'll run the formatter over the test sources with the project's existing style settings. That makes the result match what the tool produces and fixes the matching drift in the other test files too: the SigmaCalc progress checks, the stopping-factor message, the scan-form tuples, the bus introspection tables and the R33 header cases. Hand-tuning each wrap would go stale on the next run.

The main risk is changing meaning by accident. Adjacent string literals like "...The energy per " and "channel for..." must stay split exactly at the same character so the concatenated message is identical, including the leading space and the \r\n. I'll diff the token stream, not just eyeball it. The format check itself is the test: running the formatter again on these files should produce no changes. The existing suite should pass unchanged, because nothing but whitespace and line breaks moves.